The code formatting across the project is inconsistent. Some lines run past the column limit, braced initializer lists are written without inner spaces, include ordering varies, and case labels sit on one line with their returns. The whole codebase should follow a single style so that later changes produce clean, reviewable diffs.

In this file, `cliCommands()` builds a static vector of `CliCommand` entries. Each entry has a name, a usage string and a handler. The entries are written as tight braced initializers like `{QStringLiteral("create-db"), ...}`. The `declare` and `preview` entries carry long usage strings and overflow the line length the rest of the project is moving to. I want the initializer braces to have inner spaces and the over-long entries to wrap before the handler name, with the handler indented on a continuation line. The short `create-db` entry stays on one line.

This is purely a layout change. The command names, usage texts and handler bindings stay byte-for-byte the same, including the exact usage strings that users see. No new test is needed. The existing CLI tests should still pass unchanged, and reapplying the formatter to the result should be a no-op.